Every time the plug-in editor is opened after all editors have been closed, the skin images are read from disk again. If one of the image files is missing, the load warning pops up again at every opening. Opening the editor should not keep re-reading the images. A missing file should be reported once per process, not on each open.

At present, when the first editor attaches, `Editor::attached` calls `EditorImages::load(resourceFolder)`. That call installs the load message hook and builds a fresh `CPalBitmap` for every image. When the last editor is removed, or when window creation fails, `releaseShared` resets all images and shuts the graphics runtime down. So closing and reopening repeats the whole load, and the message hook fires again for any file that is missing. The cause is that image lifetime is tied to the editor count. It should be tied to the process.

I'll keep the bitmaps for the life of the process and load each one lazily in `EditorImages::get`. Each slot gets one attempt. A slot whose load failed stays allocated, so `get` keeps returning nullptr for it without retrying or warning again. The editor then only records the folder through a new `setFolder` call. That call drops cached images only when the folder actually differs, and in a plug-in the folder probably never does. `releaseShared` goes away, along with its header declaration, and both call sites shut down the graphics runtime directly.

One edge case: with an empty folder nothing should load. One thing still needs a look: whether bitmaps can outlive `ShutdownGraphicsRuntime` and survive a restart of the runtime. A test should pin down three things: reopening does not warn twice for a missing file, `get` returns nullptr for that image, and images that exist still come back after a reopen.